Importing a folder warns about an older export whose index.json names no source identity, but it says nothing when a folder has no index.json at all, and then images from any file go in unchecked. Such folders should get the same warning. The refusal cause for a folder exported from another file should also be available as a short sentence.

Today check_source warns only when options.source.read is true and identified is false. A folder import with no index.json leaves read false, so no warning fires, even though its images go in wherever their colours fit. RecordedSource has no way to say that the images came from a folder rather than one image put in by hand. I'll add a folder flag, set by read_folder, so a single image submitted directly still gets no warning. The message text moves into unchecked_source_warning beside the other source messages, and check_source just pushes whatever it returns. That way both phrasings end in the same clause, "its images are not checked to come from" the file.

I also need other_file_cause for the new summarise_refusals. When an --other-file import is refused, the summary should begin with "the images were exported from A, not from B". It returns empty when the source is unidentified or the identities match. Tests should pin down the summary's first line and that the folder's own file keeps every line.